Case-insensitive name matching is slower than it needs to be: every comparison folds the whole stored name, even when the name is plain ASCII, which most names are. Matching should get cheaper for ASCII names while giving exactly the same results as today for every name.

Right now `folds_to` always goes through `with_folded`, which probably builds a folded copy of the stored name and then compares it with the already-folded lookup key. That full fold is wasted work for names made only of ASCII units, where folding just maps A–Z to lowercase and keeps positions one-to-one. I want to compare such names unit by unit against `folded`, lowercasing on the fly, and hand the name to the full fold as soon as I meet a unit at or above 0x80.

I will not return early on a length or character mismatch. Once a non-ASCII unit appears, the folded length may differ from the name's length, so an earlier mismatch would not be conclusive. The scan records the result and only indexes `folded` while the sizes match. I still need to check that the full fold agrees with the plain A–Z rule for ASCII. Tests should cover mixed-case ASCII matches, ASCII mismatches and length differences, and names with an ASCII prefix followed by non-ASCII units, especially ones whose fold changes length. Those cases should give the same answers as the full fold.